The German titles of the three tariff tables ("Standardtarife", "Ortstarife und Citybereich", "Call by Call Anbieter") are spelled out separately in several places, including the tariff check's area titles. They should come from one shared source, so a wording change cannot leave the tariff window, costing messages and check report disagreeing.

Right now bereichTitel in this file returns hard-coded literals for the Ortstarif, faktor and CallByCall areas. The same three strings also live in a file-local tabellenTitel in the input window, a second file-local copy in the costing code, and an optionTexte array in frmEingabe. These copies are written in different shapes: the costing copy handles CallByCall with a break and falls through to a return after the switch. For all three enum values they return the same text, but nothing keeps them in step. I move tabellenTitel next to tabellenName in the tariff tables module, declare it in TarifTabellen.h, and delete the local copies. I keep a switch with no default, so the compiler can warn about a new enum value.

Here bereichTitel maps each of the three table areas of Pruefbefund to its table's title. Ortsnummern is not a table, so its literal stays, and Gespraeche still breaks out of the switch as before. A test should check that bereichTitel for the three table areas returns exactly the texts it returned before, and that tabellenTitel covers every Tariftabelle value.